The terminal screen and the installer window each gather their own copy of what the flow reports: the step, pane, wait, install progress, question and signature. They collect these through separate callbacks into separate structs. The two views can drift apart, and the test that compares them cannot be sure both offer the same buttons. The screen should draw from the one state the flow publishes, plus only its own terminal-side details.

Right now the screen layout takes a ScreenModel that copies each piece of flow information into a field of its own: step, packTitle, pane, handoff, working, wait, installPlanned, progress, install, question and signature. The terminal front end fills it from a Shown struct of the same shape. The window keeps yet another set of members fed by showStep, showPane, startWait and the rest. Each of the many FrontEnd callbacks has to be mirrored in three places. Whatever the screen decides about Continue and Go Back comes from those fields, not from the flow itself.

The flow now publishes one FlowState through a single shown call, so I'm replacing ScreenModel with a ScreenInput that holds that FlowState whole as `flow`. Beside it sit only the things the screen owns: UiState, the log entries and path, the elapsed waitSeconds, and the --check warnings. The header swaps install_flow.h for flow_state.h, and LayoutScreen takes ScreenInput. I'm not adding further copied fields back. Keeping the state intact means the buttons and the wait come from what the flow actually said. It also means a new field in FlowState reaches the screen without more plumbing.

Callers have to change. The terminal front end keeps state_ and ui_ and builds the input under its mutex. The layout code now reads model.flow.* instead of the old fields. The same-words test sets flow.packTitle and lays out a decided screen. A test should pin down that the window and the terminal, painting the same state, show the same words and offer the same buttons at each step. That includes the install question and a running wait with its seconds.